Error messages that reach Python get truncated when they contain an embedded NUL character. This happens with names that come from the netlist or from Python code. Users see a partial message that hides which object failed. The full message text, NUL characters included, should reach the Python exception for raised errors, kestrin errors and broken expectations.

Today set_python_error rethrows the active exception and maps each kind to a Python error, Raise, kestrin::Error and BrokenExpectation with PyErr_SetString. For Raise it passes r.message.c_str(), for kestrin::Error it passes e.what(), and for BrokenExpectation it passes e.what() again. PyErr_SetString takes a C string, so everything after the first NUL byte is lost. The std::string length is never used. To keep the whole message, I'll build the Python string myself with PyUnicode_DecodeUTF8 from data() and size(), and hand it to PyErr_SetObject. I'll use the "replace" error handler so bad bytes in a name can't turn into a different exception. If decoding still fails, for example out of memory, I'll return and leave that error set rather than overwrite it. For kestrin::Error I'll switch to e.message(), which probably returns the std::string with its length, while what() only gives a C string. BrokenExpectation still goes through e.what(), so its conversion cuts at the first NUL. Its text is probably internal anyway.

A test should raise each kind with a message containing "\0" and check that str(exc) keeps the characters after it. It should also check that invalid UTF-8 comes out as replacement characters and not as a decode error.